When a whole-node read gives up waiting, the desk's reply still arrives later, and today nothing expects it. Its items are taken as changes made at the desk and reported as pushes, or they are mistaken for the answer to whatever read comes next. Its end mark can also close a later whole-node read early. Late replies to whole-node reads should be treated the same way late single-value replies already are: dropped and counted, never reported as a desk change, and never used as the answer to a newer question.

Today the link remembers late single-value reads through `note_late`, keyed by the expected hash, and `take_late` matches a push against them. A multi-part read that times out leaves no record at all. Its items pass through `take_node_item` as ordinary traffic, and its end mark reaches `slot.take_end_mark()`. A read that is waiting at that moment can therefore finish on someone else's data. I can't key these late replies by hash, because they cover a whole node. The desk does answer in order, though. So I plan to keep a count of outstanding late whole-node replies and the tick when the last one was noted. While that count is above zero and still within `kLateReplyMs`, each item is skipped and counted as dropped, and each end mark uses up one unit of the count instead of releasing the waiter.

There is one exception. An item that a pending single read of that exact hash is waiting for must still reach the slot. Otherwise a fresh read could starve behind a stale count. The count is capped near `kLateMax`. When the window has expired, an end mark resets the count to zero, so stale state cannot last. `close_connection` clears it too, as it already does for `late_count`.

Because more items now count toward `x32_late_replies_dropped`, and the counter also carries over between tests, the late-reply test should compare against a value read before it starts rather than expect exactly 1. The reseed-after-gain-write test also has to change. A gain write on LV1 does not wait, and it can probably fail if it meets another send. The test should retry for up to a second and start its timer at the try that succeeds, so the lower bound on the time it measures stays meaningful.